When a PostgreSQL index is left out of an Access plan because it covers a text column that becomes Memo, the note says "a Memo, which Access 97 cannot index". That is wrong on both counts. Access 2000 and 2003 files refuse such an index too, and current Access calls the type Long Text. The message should name the real limit and use today's term.

Right now `indexProblem` writes "is a Memo, which Access 97 cannot index" whenever a planned column is MEMO and the target's `memoIndexes` is false. The comment on `AccessTarget::memoIndexes` has the same belief: that Access 2000 and later index Long Text by its first 255 characters. That is not what the engine does. Files before Access 2007 refuse Long Text in an index. So the flag is really an Access 2007 boundary, and the text a user reads should say so. The name should also be "Long Text", the term Access uses now.

I am only changing the wording. I am not changing which targets set the flag. How each target format sets `memoIndexes` still needs a separate look, because Access 2000/2003 targets probably have to set it to false. I will update the comment on the field and the message together. The test in AccessKeys that plans with the first three of the five target flags false should check the full new text "t.by_note: the column note is a Long Text, which files before Access 2007 cannot index". It should also keep checking that the index is dropped there and kept under the default target.